When Standard scan loses a node index page, the notice offers Advanced Mode "or Deep Mode" as equal choices. That misleads users. Advanced Mode finds the items of a lost node page only where an older copy of the page survives, so Deep Mode usually recovers more. Every notice that sends users to Deep Mode should also say what Deep Mode does not give. Where Deep runs, it should be named first, with Advanced then described for what it reads and what it misses. Where the encoding keeps Deep from running, the notice should offer Advanced alone and state its limit.

Today the lost-index-page notice always starts with "select Advanced Mode, which rebuilds it from the pages of the file, with" the detected settings. When cBadNodePages is non-zero, it appends ", or Deep Mode, which searches the whole file for the items no surviving page lists." That wording treats the two modes as alternatives. But a lost node page's nodes sit in no page that Advanced finds unless an older copy survives, so in the common case Deep reads more. The other Deep advice, such as "select Deep Mode to search the whole file for items." and the "data not read" sentence, also says nothing about what Deep leaves out. Users can switch modes and be surprised by the result.

I will pull the "does Deep run" test (the detected encoding if Auto Detect succeeded, else the selected one; not High and not Deflect) out of PageScanWarning into a shared helper, so the lost-page notice uses the same rule. In LostIndexPagesWarning, block-page-only losses keep the Advanced sentence. Node-page losses where Deep runs become "select Deep Mode first…", then a sentence on what Advanced reads. If block pages are lost too, that sentence says Advanced reads their items but finds a lost node page's only where an older copy survives. If only node pages are lost, it says Advanced finds them only where an older copy of the lost page survives. Node-page losses where Deep cannot run offer Advanced alone, with that same limit. I will not just reorder the existing "or Deep Mode" tail, because under High or Deflect encoding Deep should not be offered at all.

The sentence saying what Deep does not give should come from one constant, scan_text::kDeepGivesLess, rather than being repeated across the code. FactsWarning appends it wherever it points at Deep, and the tests compare against that constant so the wording can change in one place.

Tests need updates in several places. Here, the "data not read", "sampled" and bad-checksum expectations gain the trailing constant, and the node-page test becomes lostNodePageNamesDeepFirst. That test pins three things, the last two with exact QCOMPARE. First, bad index pages alone never mention Deep Mode. Second, with two bad index pages, one of them a node page, under No Encryption the text leads with Deep, gives the block-page wording for Advanced, and ends with the constant. Third, with the same pages under High Encryption, the text offers only Advanced with the older-copy limit. The builder-file scan test branches on SettingOf(l) < kEncHigh, and the alignment and worker expectations pick up the constant as well.